The table lists used by routine 655 (tables totalling P&L line K2350) and routine 501 (shares adding up to 100 percent) are not reliably readable when the checks run, so the checks can behave unpredictably. Both should always see exactly the configured table codes for each answer.

Today `tablesTotalLine` and `sharesNotWhole` keep static arrays of `std::pair<int, std::initializer_list<const char*>>`. `std::pair` is not an aggregate, so each braced list goes through pair's constructor. The array behind each `initializer_list` is a temporary bound to that constructor's parameter, and it dies at the end of the initialisation. The static arrays are then left holding lists that point at storage which no longer exists. Reading them is undefined behaviour: a check may loop over garbage codes or the wrong number of tables, and a check for answer 3720 or 8146 may silently sum the wrong tables.

I'll store the codes in `std::vector<const char*>`, which owns its elements and is built once with the static. A fixed-size array won't fit, because the lists differ in length. The `DetailedLines` struct for routine 150 is an aggregate, so its member list probably does get its lifetime extended. I'll still switch it to a vector so no reader has to reason about that rule. Callers only iterate the lists, so the loops should not need changes. Tests should pin down that answer 3720 sums both D151 and D710, and that answer 8146 sums both D7011 and D7030.